Values of the data that are held in single precision show up in results as their widened binary value rather than as the number that was typed. For example, 1954.94 appears as 1954.93994140625, and the mean of replicates 8.7 and 8.9 appears as 8.799999237 instead of 8.8. The results window should list such values as the worksheet, Copy and Export show them. Values that really differ from their figure by more than single rounding must keep their own digits.

Today `ResultFigure::AsHeld` takes only a double. Callers such as the outlier block `static_cast` a float to double before passing it, so every single-precision artefact reaches the grid. A mean of replicates formed in single precision has a second problem: it lands a unit of single below its decimal figure. Checking it against a double-precision tolerance, as `DecideFigure` does, would reject it, because single rounding is far coarser.

I'm adding a float overload of `AsHeld` that recovers the typed decimal. I'm also adding `DecideHeld`, which compares a held value to its `Reckoned` figure of the typed values. It takes that figure only when the held value lies within two units in the last place of its own precision. Otherwise it keeps the value as typed. With both float and double overloads in place, an int argument would be ambiguous, so `AsHeld(int)` is needed too. The outlier block should then pass `values[i]` directly on the untransformed side.

The test should pin several cases. Large and negative singles must come back as typed: 378000000000 and -0.05. A float typed value must match its own figure (125.91). The 8.7/8.9 mean must resolve to 8.8. A value like 8.8003, whose gap to 8.8 exceeds single rounding, must stay 8.8003. A mean of 1.1 and -1.1 must give 0. A figure whose exact value is unknown (divided by a `Reckoned()` that may be 0) must fall back to the held 2.5. Finally, a double passed to `DecideHeld` must be decided as any figure. Each case gets a `SCOPED_TRACE` name so a failure says which one.